Moving the focus into a container with many levels of nested containers takes time that grows exponentially with depth. A few dozen levels is enough to make a single focus change practically never finish. Focus should reach the innermost focusable control in time proportional to the size of the tree, with the same choice of target as today, so that deep layouts stay usable.

The question "is this child worth handing the focus to" is answered in the focus code by a local helper, IsCandidate, which is CanTakeFocus() || HasFocusableDescendant(). LPanel::MoveFocus spells out the same pair inline. As I read CanTakeFocus, it means "usable, takes the focus itself and has no focusable descendant", so it already walks the subtree through HasFocusableDescendant. When it says no, the second operand walks the same subtree again. HasFocusableDescendant in turn calls IsCandidate on each child, so every level asks its subtree twice and the cost doubles per level. At 48 levels that runs for days.

The cheapest correct fix follows from the boolean identity (U && T && !H) || H = (U && T) || H. I'll add an LControl::IsFocusCandidate that returns (IsUsable() && TakesFocusItself()) || HasFocusableDescendant(), so the subtree is asked at most once per level and the result is unchanged. I don't want to cache descendant focusability, because enabled, visible and not-focusable changes would all have to invalidate it. Every caller then switches over: FocusCandidateFromEnd, HasFocusableDescendant itself, SetFocus, SetNotFocusable, SetEnabled, SetVisible and LPanel::MoveFocus. The free helper goes away. The test builds 49 nested focusable containers with a focusable leaf and calls SetFocus(true) on the top. It then checks that the call returns 0, that "leaf" holds the focus, that the top ContainsFocus, and that CanTakeFocus on the top stays false.